The profile records hold text fields such as e-mail addresses and phone entries as Windows ANSI (Windows-1252) bytes. When a profile is exported to JSON, that text should appear as readable UTF-8, so "jörg" and "€" look right. Importing the JSON must still give back the exact original bytes, including bytes the code page leaves undefined. Text the code page cannot hold should be refused, not silently changed. Separately, desktop message boxes should show folder names as the user wrote them: UTF-8, shown as plain text and never read as markup.

The record fields are fixed-size byte arrays read and written through read_text and write_text, and the JSON test only checks that a record survives the round trip. It never checks how the text looks in between. I want a small conversion layer between the ANSI bytes and UTF-8, used by to_json and from_json. Plain Latin-1 is tempting because every byte maps straight to a code point, but it would turn 0x80 into U+0080 instead of the euro sign, and 0x8A/0x9C into controls instead of Š/œ. So I map by Windows-1252. To keep the mapping total, I send the five undefined bytes to the matching C1 code points. That way every one of the 256 bytes survives to_utf8 and then from_utf8. The reverse direction then has to reject U+0080, because 0x80 already stands for €, and letting both map to it would break the inverse. from_utf8 returns an optional so that import can fail on characters like ł, 日 or an emoji, and on malformed input: a truncated lead byte or an overlong encoding such as C0 AF.

The tests should pin down the byte-for-byte round trip of all 256 values and the specific Western mappings. They should also cover every rejection case. The JSON test should assert that the exported text contains the UTF-8 forms, including €. For message boxes, the dialog should decode the text as UTF-8 and set Qt::PlainText, so a path containing <b> shows literally. That needs its own test that reads back the box's text and format.